When the measurement dock first appears, with no saved width, it opens at a fixed width. That width does not match what the tables need, so the peak table's columns do not fit, especially once the table has more peaks than visible lines and shows a vertical scroll bar. Some column headers are also wider than the widest cell text, so their labels get cut off. The dock should open wide enough to show every column of both tables, header text included, next to the peak table's scroll bar. This should hold whatever the font, style or screen density.

Today, when `ApplyPlacement` gets a placement with no positive `Width`, it falls back to `kDefaultDockWidth`, which is 5700 twips, and converts it to pixels. That number has no connection to the actual content. The peak table's column widths come from `Width()` applied to sample strings in `kWidestPeakCells`, with cell padding added. The dock's real needs therefore depend on the font, while the default stays a fixed physical size. On some setups the columns plus the vertical scroll bar will not fit, and the user has to widen the dock by hand.

There is a second, smaller problem. Each peak column is sized only from its widest cell text. A header label can be longer than any value in its column, and headers may be drawn bold. So I will set each column to the larger of the cell-based width and `horizontalHeader()->sectionSizeHint(index)`. That keeps header labels readable and makes the column widths a true statement of what the table needs.

With trustworthy column widths, I can work out the default dock width instead of guessing it. I'll add a private `DefaultWidth()` helper. For each of `tblMeasurements` and `tblPeaks`, it sums the column widths plus twice the table's `frameWidth()` and keeps the larger total. It then adds the style's `PM_ScrollBarExtent`, the left and right contents margins of the dock widget's layout, and twice `PM_DockWidgetFrameWidth`. I reserve the scroll bar width up front even when the peak table is still short. That way the dock doesn't become too narrow the moment peaks overflow. `ApplyPlacement` will call this helper instead of using the constant, and the constant goes away.

A few edge cases matter. `DefaultWidth` reads `c_.dockMeasurements->widget()->layout()`, so it depends on `BuildDock` having already run and set a layout. I should check that `ApplyPlacement` is only reached after that. A saved positive `Width` still takes priority, so users who resized the dock keep their width. Floating placement uses the same `width` value, so it benefits too. The helper needs `QStyle`, so I'll include that header, and the declaration goes in the class header.

The test should show the dock and confirm that the peak table's viewport width plus its vertical scroll bar's size hint is at least the sum of its column widths. That is the condition under which every column fits beside the scroll bar. It should wait for layout to settle, as the neighbouring checks do, rather than assert right away.